The report exports hard-code the Dial gate as the number 3. Nothing ties that number to the gate mode the engine defines, so if the modes are ever reordered the exports would silently mislabel their values. The exports should follow the engine's own definition of the Dial mode, and the output should stay the same.

In this header, kDialGate is a bare 3. The comment below it says what the value controls. Below Dial, a value goes out under its plain name. In Dial mode, the speech-gated value goes out under the Dial name, and the programme value follows. The literal only matches the engine's GateMode by convention. The graph readout, the editor and the measurement code carry the same magic 3, so I'm deriving all of them from GateMode::Dial.

I'm keeping the name kDialGate as an int constant and setting it to static_cast<int>(GateMode::Dial), so existing callers that compare against ints keep compiling. A using-declaration or a change of type would ripple into those call sites. The header now needs LoudnessEngine.h, which is probably where GateMode is declared. That adds an include dependency to every export. Any comparison that uses "below Dial" also relies on Dial having a higher value than every programme mode, which the ordering in GateMode implies. A test should pin down that a Dial-mode report still writes the Dial-named value first and that a lower gate mode writes the plain name.